The registry emulation functions (RegOpenKeyExA/W, RegCreateKeyExA/W, RegQueryValueExA/W, RegSetValueExA/W, RegDeleteValueA/W, RegDeleteKeyA/W, RegCloseKey and the short RegOpenKeyA/RegCreateKeyA forms) are declared as plain functions. When the platform layer is built as a shared library with hidden-by-default visibility, programs that use them may fail to link or load. The file, process and window headers are getting the same treatment. Every one of these registry calls should be reachable from outside the library, so that applications and tests keep working however the platform layer is built.

Right now this header declares each registry entry point as a bare free function returning LSTATUS. It carries no linkage or visibility annotation. It includes only "platform/Kernel.h" and "platform/Types.h", so nothing here says whether a symbol belongs to the library's public surface. This works as long as the platform code is linked statically, or the toolchain exports everything by default. Once the library is built with default-hidden symbols, or as a DLL-style module, none of these calls can be relied on to be reachable from outside.

The need is the same across the platform headers. The process header (CreateProcessA/W, WinExec, GetExitCodeProcess, the platform::ListUserProcesses helpers), the file header (CreateFileA/W, ReadFile, MapPath and friends) and the window header (RegisterClassA/W, CreateWindowExA and others) all get one shared export macro, PLATFORM_API, from "platform/PlatformApi.h". The registry header has to follow suit. If it doesn't, the registry calls would be the odd ones out and would probably drop out of the exported set the moment visibility is tightened.

I'm choosing to mark every declaration explicitly with PLATFORM_API instead of wrapping the block in a visibility pragma or leaving it to a linker version script. The macro keeps the export decision next to each declaration, where a reader sees it. It matches the other headers exactly. It also lets PlatformApi.h decide in one place what the macro expands to on each build configuration. I place the include first, separated from the existing includes, so the macro is defined before anything that might rely on it, the same way the other headers do.

Only function declarations need the marker. The HKEY/PHKEY aliases, the REGSAM and value-type constants and other type definitions carry no linkage of their own, so I leave them alone. For the two multi-line declarations, RegCreateKeyExA and RegCreateKeyExW, the macro goes on the first line only; the continuation lines stay as they are. The documented behaviour in the comments stays exactly as it is, since this doesn't touch semantics. That includes ERROR_FILE_NOT_FOUND for a missing key, ERROR_MORE_DATA with the needed size, the added NUL on strings stored without one, the 4-byte REG_DWORD and 8-byte REG_QWORD rules, and ERROR_ACCESS_DENIED when deleting a key that has subkeys. The macro must also not clash with these Win32-style names being plain C++ functions, for example through overloads or a mismatch with the definitions in the source file. The definitions probably need no annotation if the declaration carries it, but that still needs a look on compilers that want both to agree.

Beyond this header, the source files that define these functions must include this header so they pick up the attribute. The build setup that defines the macro as export versus import also has to cover whichever target compiles the registry code. I should check that no other header redeclares any of these functions without the macro, because conflicting attributes could cause warnings or errors.

A test should pin down linkage, not behaviour. A small consumer built against the shared platform library should call each registry function, at least RegCreateKeyExA, RegSetValueExA, RegQueryValueExA, RegDeleteValueA, RegDeleteKeyA and RegCloseKey plus one W variant. It has to link and run. The existing registry tests, run against the shared build, should keep passing unchanged. Optionally, a check of the library's dynamic symbol table could assert that each Reg* name is present.